Pin names such as "D12", "12D" or "2Q3" are treated as single opaque strings today, although the setup already records how each name shape should be read. Users want a name split into group, base name, bit and slot according to the interpretation chosen for its shape (letters then digits, digits then letters, digits-letters-digits). Names of only digits, empty names and unknown interpretation codes must stay whole. This matters because grouping and bus handling of pins depend on those parts.

The setup store tests so far cover only overridden errors and package placeholders. Nothing turns a pin name into its parts. I plan a small, standalone splitter in its own header, setup/pin_name_split.h. It takes the name plus the three interpretation codes (alphaNum, numAlpha, numAlphaNum) and returns the detected pattern along with group, baseName, bit and slot strings. Keeping it a pure function makes it easy to test without building a store. The store or its callers can pass in whichever codes they hold. Where those codes come from still needs a look.

Each pattern reads only its own code, so "D12" ignores numAlpha entirely. Code 1 means keep the name whole. For A1, 2 puts the digits in bit and 3 puts them in slot. For 1A, 2 makes the leading number the group, 3 makes it the bit and 4 the slot. 1A1 has more options. 2 keeps "2Q" as base with bit 3. 4 and 5 take "Q3" as base with 2 as bit or slot. 7 yields group 2, base Q, bit 3. Any code outside the known set, such as 9, falls back to the whole name rather than guessing.

The test should pin down several things. A code meant for another pattern must not split the name. An all-digit name reports "none" and stays whole. The empty string yields four empty parts. An out-of-range code keeps the name intact. PinNamePatternText gives a stable label for each pattern, so failures read clearly. A table-driven test also prints the name on failure, and the codes too when the parts are wrong, so a wrong case is easy to find.